The Qt table model can only sit over a grid that users edit. A run's result table is a different kind of control, so it cannot be shown through the same model and view. The model should take any control-layer table, so result tables appear and scroll like grids. Editing should still reach only an editable grid.

Right now GridModel holds a Grid& and forwards every edit straight to grid_.setCell and grid_.onCellEdited through dispatch. The control layer now has a Table base shared by Grid and the result table, and a result table is probably read-only. The model should therefore hold a Table&. Everything it reads, such as cells, revisions, column kinds and row colours, has to live on Table. FormBinding's bind and apply then match on Table, so both kinds of control bound to a QTableView get a GridModel.

setData is the one place that needs Grid-only members. I do a dynamic_cast to Grid there and return false when the cast fails. The lambda captures the Grid pointer instead of this, which saves recasting inside it. I could add a virtual setCell on Table, but that would give result tables a write path they should not have. flags() probably still needs a look, so that result-table cells don't show as editable. A test should bind a result table, show its cells and headers, and pin that an edit on it is refused while a grid edit still lands and fires onCellEdited.